Tests give each case a registry file of its own, so cases running in parallel never share entries. Today this is written out twice: once in the shared test header's fixture, and again inside the filter component's fixture, with only the fallback path differing. The two copies can drift apart. Keep one implementation and have both test suites use it, with the same behaviour as now.

Right now RegistroPropio, in this header, reads KESMO_REGISTRO in SetUp and remembers it. It builds a path from that value (or /tmp/kesmo_prueba.registro when the variable is unset), adds the suite and test name with '/' turned into '_', deletes any stale file and its ".lock", and points KESMO_REGISTRO at the new path. TearDown deletes both files again and puts the variable back, or unsets it. ComponenteFiltros in apoyo.h repeats every step under different member names, with /tmp/kesmo_filtros.registro as its fallback. That duplication is the problem.

I am moving the class into a common header, comun/registro_propio.h. It takes the fallback path as a constructor argument, so the filter fixture can derive from it and pass its own default. This header then becomes a thin include, and existing tests that use RegistroPropio keep working; the common version probably needs a default argument for the /tmp/kesmo_prueba.registro path. ComponenteFiltros calls RegistroPropio::SetUp() before registering the libraries. It calls RegistroPropio::TearDown() only after releasing the component and freeing the libraries, so the registry file outlives them. A test should check that the variable is restored or unset afterwards, and that both the file and its ".lock" are gone.